Saving a picture (a chart or sociogram) as JPEG first paints the whole picture into one bitmap in memory and only then encodes it. A very large picture therefore needs a very large bitmap, and export can fail or strain memory. JPEG export should work for large pictures without ever holding the whole bitmap at once. The result must look the same as painting in one go: shapes that cross any internal boundary must join seamlessly. A picture too wide for JPEG should fail with a clear error that names its width, not produce a broken file.

Today `savePicture` handles a "jpg" or "jpeg" suffix with `saveJpeg(renderImage(size, paint), path, 96, error)`. The full-size `QImage` is built first and then handed to the encoder, so memory grows with the full picture area. The encoder only ever needs rows in order, so there is no reason to keep them all. I plan a `renderJpeg(size, paint, error, stripRows)` that feeds `encodeJpeg` through a row callback. When a requested row falls past the current strip, it paints a new strip of `stripRows` rows (the last one shorter), with the painter translated up by the strip's top row. It then converts the strip to RGB888 and returns scan lines from it. Small pictures at or below a pixel threshold still go in a single strip. I keep `renderImage` as the painting core, so background and setup match the whole-picture path exactly. Scaling down or giving up on big pictures would change the output, which is not acceptable.

`savePicture` must then write the returned bytes itself and treat an empty result as failure, leaving the error filled in by the encoder. The encoder has a dimension limit, so an over-wide picture has to come back empty, with a message that contains the width.

The test needs to pin down several things. It paints an antialiased ellipse placed across the 64- and 128-row boundaries, a diagonal line, and text with Czech diacritics lying wholly in a later strip. It compares the strip result with the one-piece result pixel by pixel. I'll run it with 64-row strips and with 7-row strips, because 7 is not a multiple of the JPEG block height and the encoder must still stitch blocks across strips. An exact match is too strict, since antialiased edges clipped at a strip boundary round slightly differently. So I allow a maximum channel difference of 8. Finally, a 70000×10 picture must give empty bytes and an error mentioning "70000". This needs `<algorithm>` and `<cstdlib>` in the test.